The test host's main window cannot open modal windows such as the options dialog. Tests need a way to open one, then work it through its keys and clicks as a player would, and to count how many windows were shown. A window the player leaves open must still be closed cleanly.

The host window interface is gaining a ShowModal(Form&) that every host has to provide. The real main window draws the form on a form screen, and the headless hosts just close the window at once with its close box. The TestHost in this header has music counters and nothing else, so it would not compile against the interface. Even if it did, a test could not get inside a dialog. Closing at once, like the headless hosts, would make the test host useless for dialog tests. So I am giving TestHost a `player` std::function<void(Form&)> and a `windows_shown` counter.

ShowModal skips a form that is not loaded. Otherwise it counts the window, activates it and hands it to the player if one is set, then calls CloseBox so no window is left hanging. The header needs <functional> and engines/form.h. Tests should check that windows_shown goes up only for loaded forms. They should also check that, with no player set, the window is still closed.